The info panel's repaint path is more complicated than it needs to be. It splits the panel into per-line rows of text so it can copy only those and fill the short-line ends and gaps with background. This is fragile around rounding and needs growing buffers on every frame. Repainting a marked area should simply copy the panel's visible part from its image and fill the rest of the area with the background colour, with every pixel painted once.

Right now `InfoBlock::ImageRows` builds a list of rectangles. It gives the whole block when the block has its own back colour. Otherwise it gives one row per non-empty visible label line, each its width plus half a line height of lean, clamped so it never goes above the previous row because rounding could pull the network line into the text above. `PaintOf` then walks these rows and fills the gaps between and beside them. `XftBlockSurface::Fill` packs any number of rects into a reusable vector. All of this exists only to turn blank line ends into fills. I would rather drop it than keep tuning the rounding.

I'm removing `ImageRows` and its test. `PaintOf` becomes a pure function of area and block: the copy is their intersection, its source offset is relative to the block's corner, and the background is the strips around it, at most four. When the area misses the block, the whole area is filled and the copy is empty. `Fill` takes a fixed array of four and skips empty strips, so it needs no heap. The header members that held rows and the paint result probably need to go as well, which still needs a look. The test should check that every pixel in the area is painted exactly once and nothing outside it is painted. It should also check that the copy equals the intersection and that its source offset is zero when the copy is empty.